The upgrade loop always waits for the socket to become readable before trying to read anything. When the handshake request arrives together with the connection, this adds a needless wait round trip. It should read whatever is already there first, and wait only when nothing has arrived yet.

Today, each pass of the loop in upgrade_on_strand first co_awaits async_wait(wait_read) and checks the wait error and deadline->expired. Only then does it call read_now. Both kNothingYet and kNeedMore go back to the top, so every read, including the very first one, sits behind a readiness wait. Clients often send the request right after connecting, and the bytes are probably already buffered. The extra suspension costs latency and gains nothing.

I am flipping the order. I call read_now first. On kNeedMore I loop straight back to read again. On kNothingYet I do the async_wait, keep the same break on a wait error or an expired deadline, and then continue. The kFailed path and the answer path stay as they are. One edge case: if kNeedMore could come back repeatedly without consuming data, this would spin. I need to check that read_now only returns kNeedMore after it has actually taken in bytes. The deadline is now checked only after a wait, so a request that keeps trickling in still depends on the reads returning kNothingYet. Tests should cover a request that is already sitting in the buffer when the upgrade begins, which should succeed without a wait. They should also cover a request split across several sends, and a silent peer, which should still stop at the deadline.